The constants right_angle_rad and square_base_limit are private to this emissivity source file. The new vector kernels, compiled in their own files for their own instruction sets, need the same values so their results match the scalar path bit for bit. Both constants should be defined once, in a place both paths can read.

In this file, right_angle_rad (pi/2 in single precision, the phase of a purely imaginary eps − sin²θ) and square_base_limit (0x1p60, which keeps the vertical formula's squares and their sums below 2^122) sit in an anonymous namespace. Only this translation unit can see them. The vector kernels have to reproduce the same phase and the same finiteness test, so they need these exact values. Copying the literals into the kernel files would let the two paths drift apart silently.

I'll move both definitions into the shared header that already holds radians_per_degree and vertical_selector. I'll keep them inline constexpr, so each file gets the value with no shared symbol between files compiled for different instruction sets. That is the same concern behind making coef consteval. The uses here should then resolve to the header through the nerido::emissivity namespace, which I still need to check. Tests should confirm that scalar and vector results stay identical, including on the path where the vertical reflectivity is judged finite.